At startup the program reads the desktop secret service for a server's password before it even tries to connect. So the keyring can be unlocked or prompt for a server that needs no password, such as one on a local socket or one covered by ~/.pgpass. It also decides that a password is wanted by matching the server's English or Chinese message text, which is fragile. A failure that has nothing to do with reaching the server, such as a damaged library, is treated like a refused connection. The secret service should be consulted only when the server actually asks for a password, and other failures should end the start unchanged.

Today OpenSource opens a local file straight away and lets any exception escape. For a server, it first reads the secret store whenever the source has no password and the URI carries none. Only then does it connect. It catches every DbError and keeps the message. It prompts only if ServerWantsPassword finds "no password supplied" or the Chinese wording in that text. So the keyring is woken even when the connection would succeed without it. The password check depends on the locale of libpq's messages. Any DbError from the open, including one unrelated to reaching the server, falls into the connection-failure path.

I will connect first and look at the error afterwards. DbError now carries a kind and can say whether the server refused for lack of a password. Anything whose kind is not Disconnected is rethrown as it is, so a damaged file ends the start without the retry loop. Because of that, the early non-server branch can go, and a file source runs through the same loop. Its errors should probably not come out as Disconnected, so they propagate; I need to confirm that in the kind mapping. Only when needsPassword is true, the source has no password and the URI has none do I read the secret store, and only once. A kept secret that is non-empty is used to retry at once. An empty or missing one falls through to the prompt, which is also offered only once.

The word-matching helper and the ServerConnection header no longer serve this file, so I include data/ServerAddress.h instead. main builds the connection dialog's starting choice inline from the current source. I will move that into ChoiceOfSource here so it can be tested. Tests should pin down several cases: a server that accepts without a password never calls secrets->read; a password request reads the secret once and retries with it; an empty secret leads to the prompt; a URI that carries a password skips the store; a non-Disconnected error propagates. ChoiceOfSource should be checked for both a server source and a file source.